Reading the reference record ahead of time only helps when the view steps forward one record in Follow mode. When a caller already knows which view record comes next, such as a jump or a playback that skips records, there is no way to start loading the matching reference record early. Prepare then reads it synchronously and stalls. I want to be able to request a read-ahead for any view record. A pending read for a different record should be dropped, and no read should be repeated for a record that is already prepared or already pending. Tests should also be able to see every record read as it happens.

Right now `Prepare` checks `ahead.valid()`, calls `get()`, and keeps the result only when `aheadRecord` matches the record it needs. Otherwise it calls `ReadRecord` directly on the calling thread. `StartReadAhead` runs only in Follow mode with at least two records. It targets `preparedRecord % referenceSide.recordCount + 1` and launches that read with `std::async`. So the target is fixed, the threading is hardwired to `std::async`, and nothing lets a test see which records get read or how often.

I'll route every read through one helper, `StartRead`. It wraps `ReadRecord` in a `parallel::StartJob` and calls `readObserver(record)` first, if one is set. The synchronous path in `Prepare` uses the same helper and takes the result at once, so each read, whether early or on demand, reports through the observer exactly once. Passing `&sheet` into that job is fine, because the job is taken before `Prepare` returns.

The new entry point takes the mutex and maps the view record through `ReferenceRecord`. It does nothing if there is no reference, if the record is already `preparedRecord`, or if `ahead` is already pending for that record. Otherwise it takes and discards any pending job and starts a new one with `KnownQuantity(quantity)`. Taking a stale job probably blocks until it finishes, which I accept so no job outlives its slot. `AwaitReadAhead` now calls `ahead.Wait()` without a validity check, so I need to confirm that the job type's `Wait` does nothing when no job is pending.

The dispatcher elsewhere drops `override` on `DispatchPending`, which probably follows an interface change that still needs a look. Tests should use the observer to check several things. A jump read-ahead followed by `Prepare` for that view record reads once. Repeated requests do not add reads. A request for the prepared record reads nothing. A replaced read-ahead still leaves `Prepare` with the correct values.